The headless pointer-presents test tries to prove two unrelated things in one run. After checking that pointer moves are presented alone and that the resting picture matches a whole composition, it logs in, opens the paperdoll from the menubar and drags it. That makes the test long and dependent on world and login state. Its check for "the pointer alone" is also too strict: it requires one or two rectangles of exactly the pointer image's size. The test should cover only the pointer's own presents and the settled picture, and accept any present made only of boxes the pointer image fits in.

At the moment, `PointerPresentSession` runs its zigzag over the login window and then the resting-picture comparison. It then calls `addWorldSteps`, which walks the login road, clicks menubar button 1 for the paperdoll, finds a point on the doll's face with `facePoint`, and drags it for `kDragUpdates` steps of `kDragStepX`/`kDragStepY`. After release it checks that the doll moved more than half the expected distance on each axis. The expected output has two lines, and the second demands "moved with the pointer" together with zero pointer-alone presents during the drag. Only then does the session end.

The client now decides at the frame level whether a pointer-only present is allowed. `redrawAllGumps` asks for `IfChangedPointerAsShown` only while the pointer timer runs and `desktop->pointerMayCarryWindows()` is false. Otherwise it asks for a plain `IfChanged`. That makes "a carried window moves with each present" a property of the desktop and present kind. It probably deserves its own focused test, not a tail bolted onto a pointer-box test that needs a logged-in player, the menubar and a paperdoll. So I drop `addWorldSteps`, `facePoint`, the drag constants and members, and the world includes (`gump_manager.h`, `menubar.h`, `world_player.h`). The session now calls `end()` right after it prints the resting-picture line. Without that, the scenario would never finish once the world steps are gone.

The second problem is the predicate itself. `lastPresentWasThePointersAlone` requires one or two rectangles whose width and height equal the cursor image size exactly. That is brittle. A box clipped at a screen or window edge is smaller than the image, and the presenter may legitimately split the old and new positions differently. The property I actually care about is that nothing larger than the pointer was sent. I fold the check into a single `notePresents`. When exactly one present happened since the last look, it counts that present as pointer-only if it sent at least one rectangle and every rectangle's width and height are no greater than the image's. It then records the new present count in all cases. I keep the existing rule that a look finding several new presents counts none, because I can't attribute their rectangles to one move.

For edge cases: an empty rectangle list must not count, so `pointerOnly` starts from `!sent.empty()`. A look with no new present adds nothing. `m_presents` must always advance, so that a burst of presents can't shift the count into the next look. The moving step's setup still seeds `m_presents` from `display().presentCount()` before the first look.

Loosening the check risks letting a large repaint pass as a pointer move. But any rectangle bigger than the cursor image in either dimension still fails. The resting-picture comparison against a whole composition remains the guard against stale boxes, because a wrong box sent from a stale picture would show up there as differing pixels.

The test name and expected output shrink to match. The test becomes `TheMovesAloneAreSentAndTheRestingPictureIsTheWholeComposition`, and the exit message it expects is only "the pointer's moves: presented alone; pixels the rest shows otherwise than a whole composition: 0". The header comment loses its paragraph about the dragged paperdoll. The test should pin down that at least one present during the zigzag was pointer-only, that the settled picture has zero differing pixels, and that the process exits with code 0. The drag behaviour tied to `pointerMayCarryWindows` still needs a look, to make sure some other test covers it.